The reader's header says nothing about whether a source is a live broadcast. Callers that ask for a "Broadcast" attribute get nothing back, so they cannot tell a live network stream from an on-demand file or an HTTP download. The header should carry "Broadcast" as a BOOL for every opened source: true for a live network source and false for local files and network files served with a known size.

Right now `Source::Attributes` fills in Title, Author, Copyright and, when `input_->duration` is set and positive, Duration. Nothing says whether the source is live. The obvious rule is "no known duration means broadcast", and it works for RTSP and HLS. Those have no byte stream of their own (`pb` is null or the format is `AVFMT_NOFILE`), or the byte stream is only a playlist. Over HTTP, though, only the headers are read before playing, and a RealMedia or ASF container can state a length while a server relays it without end. For a plain byte stream I judge by `avio_size(input_->pb)` instead: a server that gives no size is live. Local files, and any source without `network_`, are never broadcast.

I'll put this in an `IsBroadcast` method and always push the attribute, even when it is false, so readers find a definite value. I also need a `WmBoolValue` builder (a 4-byte 0 or 1) and an updated header comment. The tests should expect 0 for a local file and for an HTTP file served with its length, and 1 for the live tone station. A small test helper should read a BOOL attribute and return -1 when it is missing or of the wrong type.